Some statements in the UI tests are too long or too dense to read easily. One example is the Status construction in the update-screen progress test, which packs a ternary into one wrapped expression. I want these reformatted for readability, keeping each test's behaviour and assertions exactly as they are.

In ProgressShowsSizesAndABarOnceTheTotalIsKnown, each case builds a net::Updater::Status inline. The message argument is a ternary on c.state == State::Verifying, choosing between "Checking the download..." and "Downloading...". That ternary sits inside the Status call, so the call wraps awkwardly. I can pull the chosen text into a local const char* message first and then pass it to Status with c.state, c.done and c.total. The values reaching DrawUpdateScreen stay the same, so the EXPECT_TRUE on c.line and the EXPECT_FLOAT_EQ on BarFill need no change.

Other tests get the same kind of cleanup. In the room lobby test, the position check moves into a named boolean before it is combined with the "ann" text match. In the connection status test, one row's initializer is rewrapped and the loop variable is shortened to label. None of this should change what the tests check. The existing assertions are the guard, and they should pass unchanged.